Two things about nuvemu's run limits are weak today. When `--timeout` stops a runaway guest, the only promise is that stderr holds "stopped: " somewhere. It should be one line that names the image, says the time limit was reached, and gives the eip where the guest stood. The `--memory` limit has also only been tried on a single process or a small pipeline. Many live processes that each write to tens of MiB should still stay under the limit. What does not fit should be refused to the guest as an ordinary error, and the guest should finish its own run with an empty stderr and status 0.

The `TheTraceNamesTheEngineAndTheLimitsStopRunaways` test runs `hello -spin` under `--timeout 1` and checks exit status 124. For the message it only looks for "stopped: " anywhere in stderr. That would pass if the line carried no location, if the image name were missing, or if several lines came out, such as a stop message followed by a teardown complaint. I want the message fixed as one line that starts with "nuvemu: <image>: stopped: time limit reached at eip 0x". I check it with an `rfind` anchored at position 0. I also count newlines with `std::count`, which means adding `<algorithm>`. I leave the hex digits unchecked, because where a spinning loop happens to be when the timer fires is not stable.

The memory limit has only been tried with small programs: `ver` under 1 MiB, and the pipeline under 12 and 32 MiB. Nothing tries many processes alive at once that each touch a lot of memory. I plan a new parameterized test that runs `hello -hog 15 /hello` under `--memory 300` and then `--memory 600`. The guest-side `-hog` mode is probably something I still need to write or check in the hello image. The test expects it to print how many children touched their 64 MiB, how many got no mapping, and how many were never started, along with the spawn error. I parse that with `sscanf` and assert all four fields were read.

The checks have to survive scheduling order, so I avoid exact counts. The three numbers must add up to 15, and at least one child must succeed. The accounting is about 72 MiB per child: 64 MiB of data plus the 8 MiB stack the existing comment already mentions for `ver`. That gives two bounds. The touched children times 72 must stay at or under the limit, and one more child must not fit. The upper bound shows the limit is enforced. The lower bound shows memory is not being wasted, for example by failed children keeping their charge after they are refused.

When a spawn is refused, the error the guest sees must be -11. A refused mapping shows up as -1 on the guest side, which the guest counts, and it must not be a fault. Apart from that, the run must end the way the guest ends it: status 0 and an empty stderr. That rules out nuvemu killing the whole run or printing a stop line when the limit is reached. Running both limits in one parameterized test covers both engines and two different proportions of refused children.